Fractional values in a network file's model codes and suspend (wait) counts are not handled the way the original simulator handles them. A model code of 9.7 should select model 9, −0.5 should mean code 0 (the default model), and a wait count of 1.9 should hold a neuron for one step. The simulator needs this so that existing network files reproduce their reference results.

Model codes and suspend counts are read as numbers from the `model` and `suspend` blocks. I expect the intended rule is truncation toward zero, the way a C-style cast works, and not rounding or flooring. Rounding would send 9.7 to 10 and look for a model file that does not exist. Flooring would send −0.5 to −1 when it should give 0, the default model. For 1.9 both truncation and flooring give 1, but rounding would give 2 and hold the neuron an extra step. I need to check where the parser turns these numbers into integers and make sure both places truncate toward zero. The negative case is the one most likely to slip through.

The test pins all three cases in one run. I put a "Линейная" model file at 9.neu with Y1 100, X1 −5 and Xt 0. Then `codes()` must return {9, 0}. The output series of neuron 1 must be 1, 1, 2, 2 over four steps, which shows a one-step hold followed by the self-weight of 2. That series depends on how the linear model and the suspend logic apply, so I will confirm it against the reference behaviour.